Login screens send the user's entries to the server as ";"-joined lists, but a ";" typed or pasted into a field such as the user id still goes through and corrupts the request. Fields sent in such a list must refuse the separator. Fields like the password, whose digest is what gets sent, must keep accepting it.

Today TavoViewController::shouldChangeCharactersInRange ignores the replacement text. It looks up the field's maxLength by tag in m_inputObjectsArray, falls back to kDefaultMaxInputLength when the value is below 1, and only checks that location is under the limit. So a ";" anywhere in a typed or pasted string reaches the field, and later the joined list. I'll name the replacement parameter and track whether the tag matched a registered object. An edit past the limit is still refused. For a registered field the whole edit is accepted or refused through a shared ParamListInput::acceptsEdit. I'm not stripping the separator from pasted text, because silently changing what the user pasted is worse than refusing the paste. Unregistered fields keep the position-only rule.

Form screens need the same rule through their entry delegate. TAVOFormViewController gets registerListEntry and a formEntryShouldChange that uses the same helper, and the login screens probably still need to register their list keys. Tests should pin down several cases. A typed ";" is dropped, including at the end. A paste containing ";" leaves the entry as it was. A clean paste goes through. The password keeps its ";", and the request carries exactly the kept values.